The link-fault test passes as long as enough "link restored after" lines appear. It never checks whether a reopened link matches a freshly opened one. A dropped network link that is reopened should carry the same keepalive and unacknowledged-data bounds as on its first open. It should be usable the poll after the outage ends, with no waiting added even when the link drops at every poll. The battery should be woken only once. Each "restored after" line should give the real outage length in seconds. Otherwise a host that vanishes after a reconnect can hang the charger unnoticed.

Today `ChargeGoesOnOnceTheLinkIsBack` checks these things: the replies accepted before and after the fault, the losses counted, one setting per accepted reply, and that " link restored after " occurs at least `losses - 1` times. The number after "restored after" is never read. Nothing looks at the reopened port, so a reconnect could drop the socket options set at first open and the test would still pass. The same goes for a reconnect that re-sends the battery's wake command or waits before retrying.

I want the test to pin down what a reopen must preserve. A poll after the outage ends (`faultAfter + pollsLost + 1`), I copy the `PortRecord` of the link that dropped. The ports list holds the supply first, then the battery, so `closeSupplyAfter > 0` decides which one to copy. If the record is a socket, I read back its options with getsockopt: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The expected values are 1, 10, 5, 3 and 20000. A failed read yields -1, so a missing option shows up in the comparison and does not crash. That needs netinet/tcp.h. For a non-socket link the bounds must stay empty. Either way the record's `lost` must be 0, meaning the link is open again.

To check the outage length I need polls to take real time. I add `restoredAfter` to `LinkFaultCase`, defaulting to 0, and pace with a 350 ms pause when it is above 0. `BatteryServerGone` loses three polls, so its outage is about a second and I expect "restored after 1 s". The other cases run without pauses, or with `shortPause` when ser2net is kicked; kicking keeps precedence. So their outages should read "0 s". The count must be exact: every loss is reopened once, except links still lost when the run ends. I take those from `last.batteryLink.lost + last.supplyLink.lost` and subtract them from `losses`.

The wake check is subtler, because the battery server is destroyed at `faultAfter` in the ServerGone and PtyReplugged cases. I save what that server received before resetting it. Then I add `run.battery` and whatever the current server heard, if one exists. "@AC\n" must appear exactly once across all of it. Otherwise a reopen that re-wakes the battery, or an initial wake that got lost, would slip by.

The case that drops the battery link after every poll (`closeBatteryAfter == 1`) is different. It never has a quiet poll after an outage, so checking the port there means nothing. What matters is that a hundred reopens do not each wait, for example on a backoff or on the new two-second connect bound. I time the whole run with steady_clock, require it to finish under 20 s, and add the seconds to the printed summary line.

The production side probably needs work to meet this. The reopen path should apply the same socket bounds as the first open and skip the battery wake. The restored message should compute elapsed whole seconds from the loss, and the reopen should not delay. I still need to look at how the serial code reconnects to confirm which of these it misses today.